The bootstrap cache refuses a stored copy that others could have written, but that rule is only checked through real files on disk. When the tests run as root, root can read any file, so they can't show whose copy gets read. The owner-and-permission decision needs to be checkable on its own, whoever runs the tests.

Today the refusal of an untrusted cached copy is exercised only end to end, as in the untrustedCopy test, by writing files with various permissions and seeing whether the cache loads them. That works for an ordinary user, but under root the result reflects root's privileges rather than the rule itself. I want the choice of whether a copy counts as ours to be a plain static decision on RdapBootstrapCache. It takes the file's owner uid, its mode bits and the current user's uid, and answers yes or no without touching the filesystem. The loading path would then call it with the file's real values, which still needs wiring and a check against how it reads ownership today.

The test should fix the current uid at 1000 and cover the boundaries. Our own file with mode 0600 is trusted. So is 0755, because letting others read or execute does not matter. Group write, as in 0620, is refused. World write is refused even with the sticky bit set, as in 01777, so extra high bits must not confuse the check. A file owned by another uid, here 0, is refused even at 0600.